When the page writes a scenario, the session counts the edits as written at once, but the page hands the files to the user only afterwards. If that hand-over fails, the session still says nothing is unwritten, so the user can close or open another scenario and lose edits they never actually received. A failed delivery should take back exactly the write it belonged to, so the edits count as unwritten again and the page is told. Anything written earlier should still count as written, and nothing should be taken back once another write or an opening has come since.

Today `Session::Write` of a Campaign or Homemade kind moves the session's written mark straight away, so `HasUnwrittenEdits()` turns false as soon as the write returns. The page side is changing so that a write's files come out of the module as bytes for the page to deliver (`BytesOf`, the `{written: [...]}` answer), and that delivery can fail after the session has already moved on. The session needs a way to hear that the last write never reached the user and to undo only its effect on the written mark.

I could delay the mark until the page confirms delivery. But the mark already moves inside the write, and the old page comments speak of whether the edits count as written once delivered. So I'd rather keep the immediate mark and add a one-shot take-back. The session remembers the mark as it stood before the last scenario-writing write and restores it on a failed delivery. It then notifies listeners with the history flag set, since the undo/redo and unwritten state the page shows change. Any later write or an opening drops that memory.

The edge cases the test must pin down:
- After two writes, a failed delivery restores the first write's mark, not the state before both. Undoing the change made since then brings `HasUnwrittenEdits()` back to false.
- A second failed delivery does nothing.
- An order-of-battle write counts nothing as written, so when it is the latest write, a failed delivery takes nothing back, not even the Homemade write before it.
- After an `Open`, a failed delivery takes nothing back.
- The listener is told, and with `history` set.

The page binding will need to call the new take-back when delivery fails; that wiring still needs a look.